The main editor window still lacks the standard window commands. New, Open, Save, Exit and About do not behave properly today. There is no About window, and the program does not locate the game folder or set up user folders at startup. These should work so a user can create, load and save maps safely, and should be asked before unsaved work is lost.

TForm1 already reserves a section, marked for the commands developer, where the New/Open/Save/Exit/About commands and their settings belong, but that section holds nothing yet. I am declaring what those commands need. There is a public Form3 pointer for the About window, which is created after this one, so it starts as nullptr and is forward-declared. There are also read-only ProgramFolder and GameFolder accessors. Both folders end in a separator and are settled in FormCreate, so other windows can join paths without checking. gameFolder_ is a new member. programFolder_ is probably declared elsewhere in the class and still needs a check.

Several commands share the "save first?" question, so askSaveFirst returns false when the caller must stop. saveMap returns a three-way SaveOutcome, because a bool cannot tell a user cancel apart from a write failure. The dialogs are reached through parametersDialog and aboutWindow accessors, which probably create them lazily. Startup is split into steps: prepare the file dialogs, read or ask for the game folder, locate the game, create the user folders, and set the start view state. Tests should pin down that cancelling the save question aborts New, Open and Exit, and that a failed save also stops them.